Today the wait4, getppid, getid, nanosleep, uname and clock and time syscalls are stubs that return NOSYS. A process cannot reap its children, learn its parent or its IDs, sleep, read the clocks, or identify the system. That breaks ordinary programs such as shells. These calls need real implementations that behave the way programs expect.

Right now the stub file returns NOSYS for do_wait4, do_getppid, do_getid, do_nanosleep, do_uname, do_gettimeofday, do_time, do_clock_gettime and do_clock_getres. I'm putting the process calls into proccalls.cpp and the time and identity ones into timecalls.cpp, then deleting their stubs and updating the stub comments so they point to the new files. wait4 has two separate questions to answer. Is there a zombie child to reap now? If not, is there any child at all, or should it fail right away? So I'm declaring find_zombie_child and find_child in this header. Both take a pid where 0 means any child and return sched::NONE when nothing matches. find_child counts a child in any state except free. Giving them their own names lets other callers reuse them, and a test can check them directly.

For uname I'm adding uts_setz. It copies a length-limited text into one 65-byte field of a utsname record and keeps the last byte NUL, so a text that is too long still ends up terminated. Tests should check that a zombie is found by a specific pid and by pid 0, that there is no match once only free slots are left, and that a long uts field is truncated with a NUL at the end.